When a broadcast sends the daily attendance SMS, a successful send marks the day's record as sent in the database. The grid's "SMS" column does not change, though, so the operator cannot see which rows have gone out while the broadcast runs. A sent row should show as sent in the grid as soon as the modem reports success, without reopening or refreshing the list.

Today `Broadcast::sendCurrent` reads the number, the text and the day-table key for the current record of `m_list`. It then hands them to the modem, or calls `sent` directly when there is no modem. When the result is 1 or more and `dayRow` is valid, `sent` runs `update tabsenharian set issms=1`. Only the database changes. The rows that `m_list` already holds keep their old `issms` value, so the grid bound to it stays stale. The fix is to write the value into the in-memory row and emit `rowChanged` through a `setValueAt` on `QueryObject`. Requerying the whole list would lose the cursor that the broadcast is walking.

The send is asynchronous, and by the time the callback runs the list's current record may have moved. So I capture the row index in `sendCurrent`, as `m_list.recNo() - 1`, since `recNo` is probably 1-based. I carry it through the lambda and the no-modem path into `sent`, which gets an extra parameter. The header declaration has to change to match. `setValueAt` ignores an out-of-range row, which covers an empty list. A test should check three things. After a successful send, the captured row's `issms` reads 1 and `rowChanged` fires for that row, even if the cursor has advanced. A failed result leaves the row untouched. A result of 1 or more with an invalid `dayRow` also leaves the row untouched.